The HTML builder handles DIV badly. The tag has no block effect and no alignment. Its start and end should break the paragraph without the gap that P leaves. ALIGN should hold for the division's content, and the end tag should bring back the alignment from before it. Tags with an ID attribute should also be reachable as named targets. They should point at the heading, cell or paragraph the tag starts. Pages that use DIV layout and ID anchors currently render and link wrongly.

Right now IsCommonSymbol does not list syDiv or syEndDiv, so HandleCommon never sees a division. Nothing breaks a block there or changes the alignment. The reader also drops the ID attribute. I'll give the reader a TagId and add DIV as a common symbol. On DIV I push the current Justify onto a DivAligns stack and take ParagraphAlignment. On the end tag I pop it back, guarding against an unmatched end. Both then call a new StartBlock. StartBlock re-aligns an empty section instead of making a new one, when that section is either a list item or term, or a paragraph at the same level. Otherwise it finishes the paragraph and opens a new one. Without this, "<LI><DIV>" would lose its marker, and a run of DIV tags would pile up empty paragraphs. The same empty-item rule goes into the P case so "<LI><P>" stays one item.

For IDs I override NextSymbol in the builder. After the lexer reads a tag carrying an ID, the ID is queued in PendingIds. It is placed on the next read, once the tag's handler has made its section. PlacePendingIds waits while CurSection is null, which is the state just after a table or list tag. This is why I defer instead of adding the name at read time: the ID should name the section the tag starts, not the one it closes. EndParse flushes anything still waiting. ResetState clears both DivAligns and PendingIds.

BuildTable has to trim DivAligns back to its saved size, because a DIV left open in a cell must not leak its alignment out of the table. Tests should pin down five things: ALIGN is restored after the end tag, "<LI><DIV>" and "<LI><P>" stay one item, nested DIVs unwind in order, an ID on H2 names the heading, and an ID on a table tag waits for its first cell.